Syslog-style lines carry no year, so their year is inferred from a file's last modification. For decoded and merged logs that inference uses the freshly written copy, so old lines get this year. Format suggestion and a chosen layout go wrong the same way. Refresh also accepts growth without checking that the bytes already indexed are unchanged. Yearless times should come from the real files, and refresh should not take in a file that was rewritten.

Today `LoadedFile::time()` builds a `TimeReader` from the format and the also-formats only, and nothing gives it a year. The suggest and set-time-format commands call `file_year_context(map.fd())`. For a decoded or merged log that descriptor belongs to the copy, so the year comes from its modification time, which is now. I'll add a `year_context()` method on `LoadedFile` for both commands to use. A merged log returns its stored year. A decoded log stats the original path. Any other file keeps the descriptor.

A merged text can have only one year, but the merge already reads each part with its own. So `MergedFiles` keeps the year of the part with the latest (year, month), compared as a pair, and `time()` applies it with `syslog_file_year` set, so a month after that one counts as the year before. I probably also need to handle a merge that fails because a file was truncated mid-merge. For refresh, `LoadedFile` keeps an `EndSample` of the last bytes indexed. It is taken only when the source is not decoded and travels in `FileGrowth`, so a refresh can check that the file still holds those bytes. Tests should cover a merged December log and January log, a decoded log whose copy is newer than the original, and a file rewritten to a larger size.